The replication code repeats the same small routines in several places. The branch status reader, the import run and the export run each have their own copy of the database date-time to day-count conversion, the "d.M.yyyy H:mm:ss" log time text and a local "now". Archive folder listing and the archive header read loop are copied too. These copies already differ slightly, so a fix made in one place does not reach the others. I want one shared version of each, used everywhere, with the log text, the listed archives and the header checks staying exactly as they are now.

In the status reader, a private `DaysOf` turns a `dbaccess::DateTime` into days since 30 December 1899 through the `dataset` date codec. `DateTimeText` formats such a value as "d.M.yyyy H:mm:ss" and returns "?" when the codec throws `Error`. `FolderArchives` lists the regular *.ZR2 files of the import folder, sorted, and `LocalNowDays` builds the local time from `clock_gettime` and `localtime_r`. The import run has its own `DaysOf` and a `DateTimeText` without the catch. The export run has a `LocalNow` and inlines the `DaysOf` arithmetic in `IsLogged`. The header read loop that fills `kArchiveHeaderSize` bytes from an `InflateReader` appears three times. Nothing is broken yet, but every copy is a chance for the formats to drift apart.

I am going to put each routine in exactly one place. The conversion becomes `dbaccess::DaysOf`, next to the `DateTime` type it reads. The log time text becomes `ReplLogTimeText` in `replication/repl_log.h`, because it is the replication log's format and not a general one. Listing and header reading go into the archive module as `ArchivesInFolder` and `ReadArchiveHeaderBytes`, beside `ReadArchiveFileHeader`, which already deals with archive files. I could instead keep one file's private copies and expose them, but then the status reader would pull from the import run, and that is the wrong direction. For the current time the export run moves to `dbstruct::NowAsDateTime`, so the status reader's `LocalNowDays` can go as well.

This file keeps a thin `DateTimeText` wrapper because its callers want "?" rather than an exception. The import run's `LoggedImport` already catches `Error` and falls back to the raw column text, so it calls `ReplLogTimeText` directly. `ReadArchiveHeaderBytes` returns whatever it managed to read, resized to that length, so each caller keeps its own reaction to a short read. The archive reader throws its "není úplný archiv" error, `ReadArchiveFileHeader` returns nullopt, and `ReadFound` in the import run only decodes when the size equals `kArchiveHeaderSize`.

There are some edge cases. `FolderArchives` returned early for an empty folder string, and the shared listing has no such check. An empty path should make `directory_iterator` report an error, which ends the loop with an empty result, but I want that confirmed. The shared listing keeps skipping non-regular entries, keeps the case-insensitive `kArchiveExtension` match and keeps the sort, so the status reader sees the same order as before. `LocalNowDays` sat outside the anonymous namespace, so it was probably declared in this file's header and used elsewhere. I need to find its declaration and callers and move them to `dbstruct::NowAsDateTime` or drop them. I also need to check that `NowAsDateTime` gives the same local days-since-1899 value, milliseconds included.

The removed includes follow from this. `<ctime>` and `dataset/date_codec.h` leave this file and the export run, and the import run drops the codec too, while `replication/repl_log.h` comes in here. The archive module needs `<filesystem>` and the declarations of the two new functions in its header. `ReadExportHistory` and `ReadImportHistory` switch to `dbaccess::DaysOf` with no change in meaning. `IsLogged` keeps its `kSameTime` tolerance and only swaps in the shared conversion.

Tests should pin down that `ReplLogTimeText` produces the same text as the old copies, with an unpadded day, month and hour and two-digit minutes and seconds. They should check that a value the codec rejects shows as "?" in the status output, and that `DaysOf` matches the old arithmetic, milliseconds included. For `ArchivesInFolder` I want sorted output, a mixed-case extension matched, a directory named *.ZR2 skipped, and a missing or empty folder giving an empty list. For `ReadArchiveHeaderBytes`, a truncated stream should return fewer bytes and a full one exactly `kArchiveHeaderSize`.